The code's line wrapping doesn't match the project's formatter style across several files. One example is the allocation call for the JPEG destination manager in EncodeJpeg. Bring this file and the others into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In EncodeJpeg, after jpeg_create_compress, the code allocates the SFileDestination through info.mem->alloc_small from the JPOOL_PERMANENT pool. The call is currently broken after the opening parenthesis of the function-pointer call. The arguments then wrap onto a continuation line. That isn't how the formatter wraps it now. The formatter keeps the whole call, with its reinterpret_cast and sizeof arguments, on one continuation line under the static_cast. So the mismatch is purely a layout difference, and the alloc_small call itself stays the same.

The other files get the same sweep. Short one-line functions are expanded into full bodies, binary operators such as && and = move to the start of continuation lines, constructor initializers go on their own line, and includes are sorted. I won't hand-tune the wrapping. Running the formatter is the consistent route, because any manual choice would drift again. No behavioural test applies. The checks are that the code still compiles and the existing tests pass unchanged. A formatting check in CI would probably keep this from regressing.